The broker URL tests check that port 0 is rejected, but nothing pins down the top of the valid range. A port of 65535 should be accepted and 65536 refused with the usual "port from 1 to 65535" message, so that off-by-one mistakes in the parser cannot slip through unnoticed.

The BrokerUrl test runs a table of good URLs, each with an expected tls flag, user, host:port and prefix, and a table of bad URLs, each with a fragment the error text must contain. For the port, the bad table only has "mqtt://h:0/p" and the empty-port case, so the lower bound is covered but the upper bound is not. A parser that drops 65535 or lets 65536 through would still pass every case. I can't tell from the tests alone whether the parser handles this edge correctly, so I need to look at how it reads and range-checks the port.

I'll add "mqtt://h:65535/p" to the good table, expecting no TLS, no user, "h:65535" and prefix "p". I'll add "mqtt://h:65536/p" to the bad table, expecting "a port from 1 to 65535". Together these fix the boundary from both sides. If the parser narrows to a 16-bit type before comparing, 65536 would wrap to 0. That would probably still fail through the zero check and hide the real issue, so the parser's conversion needs checking as well.